The command-line converter only takes a picture as a named file. It cannot read a BMP from standard input, for example from a pipe, and that is wanted for scripted use. There is also a problem when no -o is given: the output name comes from the picture's name with its extension swapped for .gcode. That makes no sense for "-", a named pipe or a device, because no sensible file sits next to them. Such pictures should either have an explicit output name or only be inspected with --info. If neither, the run should be refused with a clear German usage message. The help text should explain both points.

Right now ParseCliOptions fills options.Output with DefaultOutputName(options.Picture) whenever -o was not given, with no conditions. That is fine for an ordinary file. For "-" it would make something like "-.gcode" or a similar odd name. For a FIFO or a device under /dev it would try to write next to that device. The loading side is changing so that a picture named "-" (kStandardInputName) is read through ReadBmpStream from stdin. The reader's header parsing is being reworked to pull bytes from a stream rather than rely on the file's size. So the parser has to decide when a derived name is meaningful.

I plan a small predicate, IsStreamPicture. It is true for "-", and true for any path that exists but is neither a regular file nor a directory, checked with std::filesystem::status and an ignored error_code. A missing path counts as a file on purpose. It still gets its default output name, and the later read reports "not found" naming that file, which is a better error than a complaint about -o. A directory also counts as a file, so reading it fails with its own message. I considered refusing every non-regular path, but that would hide the real fault for missing files.

The control flow gets simpler if I return early when reader.OutputGiven(). That case already includes "-o ''", which fails later as a file name. Otherwise a regular picture gets the derived name. A stream picture without --info throws EUsageError with a text built by MissingOutputText. For stdin the text speaks of the standard input. For anything else it names the path and says it is not an ordinary file. With --info and no output, Output stays empty. I need to make sure the --info path probably never touches Output; that still needs a look. Replay mode returns before all of this and is unaffected.

The help text needs a note under -o that the option is required when the picture is not an ordinary file. It also needs a line saying that - as BILD reads from standard input. The header comment of ParseCliOptions should state the refusal rule. Tests should cover these cases: "-" without -o throws, and "-" with --info passes with an empty Output. A FIFO without -o throws and its message names the path. A missing file still gets its .gcode name, and -o overrides everything.